The record reader always reads in fixed 64 KiB blocks and enforces the global line limit, so tests cannot check records or byte order marks that straddle read boundaries, or exercise the too-long path, without enormous inputs. Callers, tests in particular, should be able to choose both sizes.

Today RecordReader sizes its buffer from a file-local kReadSize of 64 KiB. It checks length against kLineLimit in two places: in fill, where skipping starts once the running length passes the limit plus one (room for the CR of a CR LF), and in take, where the record is flagged too long. Both sizes are fixed at compile time. Splits of a delimiter, a CR LF or the three-byte mark across reads only happen at 64 KiB multiples, and overlong records need inputs past kLineLimit. I'll make read_size and limit constructor parameters, defaulting to the current values so existing callers are unchanged. I'll store limit_ and use it in both checks.

I'll clamp the buffer to at least 3 bytes with std::max, because the byte order mark is three bytes and probably has to fit in one read. Tests should use tiny read sizes like 3 and 4. They should cover CR LF split across reads, a mark followed by a quote, and records exactly at limit and at limit plus one, with and without CR.